The library's extraction entry point (Unlha, entry 301) gives the caller no sign of how far a long extract or test has got. A host program can only wait, unable to show a progress bar, the file being extracted, or per-entry CRC results. Hosts that pass a real window as the owner should be told, during the call, about the overall byte totals, each entry as it is extracted or checked, and the final outcome.

Today the header exposes the Unlha function with an owner HWND, a command line and an output buffer, and a set of result codes such as UNLHA32_FAILED and UNLHA32_BAD_COMMAND. Everything comes back only when the call ends. The owner handle is already there, so the natural channel is to send that window a message, rather than add a callback pointer to the API and change its signature. I'll use RegisterWindowMessage with a distinctive name so it can't collide with the host's own messages. I'll use SendMessageW, so the call is synchronous and on the calling thread. That lets lParam point at a structure on my stack, valid only for the duration of the call. The window's reply is ignored, so this is report-only, with no cancellation. wParam distinguishes four phases: BEGIN once every header is read and totals are known, BYTES for compressed bytes read so far, ENTRY per entry extracted with 'e'/'x' or checked with 't', and END always, whether the call succeeds or not.

The structure carries cbSize so it can grow later, plus the command letter, byte counters as ULONGLONG, and entry index and count. The entry name is UTF-16 and null outside ENTRY. It also holds the original size, the CRC-16, a crcChecked flag and succeeded. The implementation still needs a look: what to do when owner is not a window (IsWindow guard), making END fire on every failure path, and keeping entryCount consistent with entries actually reported. Tests should pin the message order, BEGIN before any ENTRY and exactly one END, and that bytesRead never exceeds bytesTotal.